The project's shared C++ support code still lives in the `zx` namespace, while the product and its environment use the Zota name (for example `ZOTA_DRIVER` and `ZOTA_HOST_ROOT`). The short `zx` name is unclear and may clash with other libraries. Code should refer to these helpers under a `zota` namespace, consistently across the library, the emulator, its tools, the fuzzers and the tests.

This emulator test file opens with two aliases, `wire = zx::wire` and `le = zx::le`. It also builds raw connections with `zx::UniqueFd`, both in the malformed-frame test and for the short NIC envelope. Once the shared namespace becomes `zota`, these names stop resolving, so the file has to follow. The aliases help here. Most of the file goes through `wire::` and `le::`, so pointing the two aliases at `zota::wire` and `zota::le` fixes those uses with no other edits. The test logic stays the same, including the frame contents, the expected `EMSGSIZE` errno and the `FrameRead::Closed` result.

I am doing a plain rename rather than leaving a `namespace zx = zota` compatibility alias. An alias would let the unclear name live on and hide uses that were missed. Other places need the same treatment: the `maint` code, the kxemu server and its ctl tool, the fuzzer, and the seam tests that call `reload_settings` and `os::driver`. A grep for `zx::` across the tree should come back empty afterwards. A clean build of all targets plus a pass of the existing emulator tests is enough to check the rename. No new test is needed.